With a single argument, the login window's top line still reads "Сервер: …, БД: …". It shows the data source name as a server and leaves the database empty, which misleads whoever is logging in. When only a data source is named, the top line should say "Источник данных: …" and show that data source instead.

Today `LoginTarget::topLine` always joins `firstArgument` and `secondArgument` under the server/database labels. `fromArguments` only treats the arguments as server and database when there are two or more. Otherwise it goes down the else branch, which probably fills `dataSource`. So with one argument the line shows a server label holding the data source name and an empty database. The same split already exists for the main caption, which shows either "(сервер: …, БД: …)" or "(Data Source: …)". The top line simply never learned it.

I'll record which form was chosen as a `namesServer` member, set from the same `arguments.size() >= 2` test that drives the branch. `topLine` then picks its wording from that. I prefer this to testing `server.isEmpty()`, because an empty first argument would make that test misjudge a two-argument launch. It also keeps the decision in one place. I also need to update the header comment for `topLine`.

For the two-argument case the text should stay exactly as it is now. Tests should pin three cases:
- two arguments give the unchanged server/database line;
- one argument gives "Источник данных: " followed by that name;
- zero arguments give whatever `dataSource` defaults to, which I still need to check in the else branch.